The user pass should write a user record back only when the run actually changed it. Writing back a record whose bytes are the same as when it was read can undo an update another node made to that record in the meantime. A run where no rule applies to anyone should leave the user file untouched.

As I understand the user pass, it reads each record from USERS.BBS, applies the rules (calls upgrades, ratio downgrades and so on), and probably writes each record back whether or not anything changed. On a multi-node board that is a lost-update risk. If another node rewrites a record between our read and our write, our unchanged copy silently overwrites its work. I don't want to rewrite the whole file. Instead, I keep the bytes each record had when it was read and compare them with the record after all rules have run. Only a record that differs gets written. A record touched by several rules, or by one rule over two runs, still counts as a single changed record in that run.

For the test, I run ZOK in-process through RunZokHere on a RunPlatform, which should count writes per file name; that counting needs a look. The config is "calls 10 200 20" with three users. Ann has 5 calls, Joe has 250, and Dan is already at security 20 with 999 calls. The first run raises only Joe, who becomes record 1 at security 20, and should write USERS.BBS exactly once. A second run then finds nobody to change and must make zero writes to USERS.BBS.